The tests for error paragraphs and for archive and file error causes have grown long and repetitive. Codes without an entry sit in their own loop that spells out the unknown-error sentences in full. Single codes are checked again word for word in separate tests. Archive and file causes each have their own test built the same way. I want these tests cut down to a few table-driven checks that cover the same codes and causes, and that read as one table each. They should be easier to extend, and a failing row should still show which code or cause broke.

Today the file has one loop over a table of known codes, read through the `SRow` struct. For each code it compares the three paragraphs against `LoadString` of their string numbers, and it also checks that the first paragraph is not empty and what the code line says. Next to that loop are several hand-written tests. One checks the -992 wording. Another checks the exact texts of -998, 0, -983 and -997. A third loops over codes, eight of them without an entry, and compares them against three literal constants for the unknown error. Then come two separate tests for archive causes and file causes, each with its own array and its own loop for causes that have no text.

The unknown-error loop already shows that codes without an entry produce the same paragraphs as string numbers 147, 148 and 149. Several known codes in the table, -984 among them, map to exactly those numbers. So I don't need the literal `kUnknown`, `kNoFurther` and `kSuggested` strings. The unknown codes can go into the same table with those three numbers. I'm adding eight of them, from 1 on: 1, -1, -1001, -974, 2, the two integer limits, and 12345. A comment will say they have no entry of their own. For the limits I'll use `INT_MIN` and `INT_MAX` from `<climits>` instead of the `-2147483647 - 1` expression. With that, one check covers both known and unknown codes. I'll make the table rows plain tuples and use structured bindings, the same approach other test files are taking now. The whole comparison becomes one `EXPECT_EQ` on `std::tie` of the four fields against a tuple of the expected values. A mismatch then prints every field of that row, and that is why I can drop the `SCOPED_TRACE`. The file uses `std::tuple`, `std::tie` and `std::make_tuple`, so I should check whether `<tuple>` is included directly or only comes in through gtest.

I did consider keeping the exact-text tests as a guard on the string resources. But the table already ties each code to its string numbers, and the wording belongs to the resources, not to the lookup. If I kept word-for-word copies here, every wording change would mean editing two places. So the separate -992, -998, 0, -983 and -997 tests go. The separate checks on the -1001 code line and on the minimum integer's code line also go, because every row now checks its code line against `std::to_string`. Dropping the non-empty first-paragraph check is also acceptable, since each row pins its first paragraph to a specific non-zero string number.

For the causes, archive and file differ only in which function gets called. So one table of a flag, a cause and its text is enough, where "old" stands for a cause that leaves the text as it was. Archive cause 0 empties the text, so its expected text is the empty string. The rest of the archive table is causes 1 to 7 plus -1, 8 and 100 as untouched. For files it is the listed causes 1 to 6 and 9 to 14, with 7, 8, 0, -1 and 15 untouched. The message names the kind and the cause, so a failure can be found without a scoped trace.

The one behaviour I give up is the file check that a fresh empty string stays empty for a cause without a text. The "old" rows already show that nothing is written for those causes, so that check added nothing new. The quirky "teh" in the text for file cause 3 stays exactly as the function produces it.

What the tests still pin down afterwards: every listed code, known or not, maps to its three string numbers and to the "Error Code: " line, including both integer limits and codes just outside the known range. And every archive and file cause either gives its exact text, empties the text for archive cause 0, or leaves the text as it was.